When the program lets go of a statistics manager while its numbers are still being counted in the background, the manager can end up destroyed on the counting thread. Its destruction writes the settings, which only the main thread may touch. The manager should always be destroyed on the main thread, and a test should pin down when this happens.

In performCalculations, the counting job is queued on LogFileManager's turn with a capture of the statistic. When that job finishes, it posts the result to the main queue, then returns, and its captures are destroyed on the counting thread. The statistic holds its manager. So if the program dropped the manager in the meantime, the statistic is the last owner. The manager then dies on the counting thread, and its teardown writes the settings from the wrong thread. The weak pointer used for the main-queue callback does not help, because the strong reference sits inside the statistic.

I could make the manager avoid touching the settings in its destructor. But the rule elsewhere is simply that the main thread owns the settings, so I would rather move the last reference there. I make the counting lambda mutable and move the statistic into the main-queue closure. That closure is then destroyed on the main thread, and so is the manager. In the test, I block the counting thread with a promise, load, and drop every strong reference to the manager. Then I release the counting thread and wait for its queue to drain. The weak pointer must still be live at that point, and must expire only after the main loop's next turn.